Today the contact picker that opens from the address-book screen looks like a foreign widget. It is a bare list of names on a plain background, with no title and none of the app's colours. It should read as the next step of the contacts screen: the same background, the same "Select team mates" title, and rows that look like the rest of the app's lists. A tap on a row still chooses that contact, and Cancel still closes the picker.

Separately, the dialog for choosing a contacts file sometimes opens in the program's working folder. It should open in the user's home folder, or in the folder the user chose last time.

At present, `viewDidLoad` sets an object name and auto-fill on the root widget and puts a Cancel button above a `QListWidget`. The list is filled with each contact's `displayName()` and has only an object name and a font set. Both `itemActivated` and `itemClicked` go to `choose(row)`. Nothing gives the picker the contacts screen's colours or title, so it looks like a raw Qt list dropped into a styled app. The app already has its own list widget, `TableView`, with reusable `TableViewCell`s, and the other list screens probably use it. Using the same pieces here is how the picker comes to look like the rest of the app.

I will style the root with `ScorecardScreens::styleScreen(root, "SCContactPicker")` instead of setting the name and auto-fill by hand, so the window palette matches the book's screen. Under Cancel goes a `Label` with the "233-SelectTeamMates" text, centred, white, Medium 17, and wrapping with `setNumberOfLines(0)`. Wrapping matters because long localized titles must not be cut off. The list becomes a `TableView` with a transparent background and no viewport fill, so the screen colour shows between the rows. Each row is 50 high, and the view controller acts as data source and delegate. I call `reloadData()` once the layout is set up.

For the cells I dequeue with the "Contact" identifier, or create a Default-style cell when none is free. A new cell gets white at 230 alpha, matching the app's other list rows, and HelveticaNeue 17 text. I set the text on every call, because a reused cell still carries the previous row's name. For the text I use `m_contacts.value(row)` rather than indexing directly, so an out-of-range row gives an empty name instead of crashing.

`didSelectRow` deselects the row without animation and calls `choose(row)`. That replaces the old pair of clicked and activated signals and their two paths. `canEditRow` must return false: the `TableView` now offers swipe-to-delete, and a contact picker must never show a Delete button.

The header has to follow. The class now also inherits `TableViewDataSource` and `TableViewDelegate`. `list()` returns a `TableView*`, there is a new `titleLabel()` accessor, the `QListWidget` forward declaration goes, and `TableView.h` is included. In the source file the `QListWidget` include makes way for `TableViewCell.h`.

For the file dialog, `chooseContactsFolder` currently starts at `SCContactsFolder::location()`. When no location has been saved, that probably resolves against the working directory. I will call a separate `SCContactsFolder::dialogStart()` that falls back to the home folder, and that helper still needs writing in the contacts-folder code. The tests should pin down several things. With HOME pointed at a temporary folder and no saved location, the dialog opens in home; after `setLocation`, it opens in the chosen folder. For the picker, the title text equals the book's title, the window palette colours match, the row count is 1, and the first cell's text is "Solo". Cancel must still return to the start screen. Long-name cases in several languages are worth covering too, to check that neither the title nor the rows overflow the window.